Each time a model's record is offered, a second scan of its known port list runs just to check whether the "out" state port is already listed, because most lines ask for it. This is redundant work on a hot path. Make that check cheap without changing which ports get recorded.

Today offerRecord merges the offered ports into the model's known list. For each offered port it calls hasPort on that list and appends the name if it is missing. Then, when statePort is set, it calls hasPort(known, kStatePort) a second time. That second linear scan runs on nearly every record, because most lines look for "out", even when nothing new was added. The answer only changes when a port is appended, so I can cache it. I'll add a statePort flag beside the ports vector in both the cell record and the Plain struct. In offerRecord I'll keep a pointer to whichever flag matches the chosen port list.

The flag has to stay correct on both ways a port gets in. When the loop appends kStatePort as an ordinary port, it must set the flag. When the statePort branch appends it, it must set the flag too. Otherwise "out" could be added twice. Keeping the flag next to the list is simpler than sorting the list or putting a set beside it.

A test should check three cases. First, offering "out" as an explicit port and then with statePort=true leaves exactly one "out" and does not count as growth. Second, the reverse order behaves the same way. Third, this holds for both cell and plain models.